Many test files each read a log or capture file back into a string with their own helper, named ReadText, ReadAll, ReadWhole or ReadFile, or with the same three-line ifstream/stringstream block written inline. The copies should become one shared helper so the tests read files the same way and the duplication stops.

In this test, DebugLogCarriesTheTag closes the log with SetLogFile(logId, "", false). It then opens the file as a binary ifstream, pours rdbuf into a stringstream, and searches text.str() for each expected line. The same pattern appears, sometimes as a local helper, in the command interpreter, sync list, simulator, base device, circular buffer and logger tests. Binary mode matters because the expectations include "\r\n" and raw capture bytes such as "\x00\xBF", so the shared reader has to keep the file open in binary.

I want one ReadFile in a support/FileText.h header next to TempFolder.h. The circular buffer test already uses that name. It takes a std::filesystem::path, which means both std::string callers and path callers compile unchanged. Here I include the header, build the text with ReadFile(file), and call find directly on the string. The loop and its messages stay the same. The measurement-format test still needs line splitting, so it wraps the result in an istringstream. The existing assertions already pin down the behaviour. The <fstream> and <sstream> includes can probably stay where other code still needs them.